Gate markers save and load their blend factors as positions in the editors' blend list, the same list the editor uses. Today only the editor class itself can do that conversion. Other code that serializes gate-marker blends should be able to reuse it, so the saved keys and positions stay consistent.

Right now SerializeBlend is a private member of the editor class. It writes one blend factor under a key built from a format string and an index, storing it as its position in the editors' list. BlendToPosition and PositionToBlend are already public and static. SerializeBlend probably touches no instance state either, since it only needs the serializer, the key parts and the blend reference. The gate markers share that list, so the code that serializes them needs the same conversion. The alternatives are to duplicate the key-and-position logic or to go through an editor instance. Either way the two encodings could drift apart. I'll make SerializeBlend public and static next to the two conversion helpers, and add a comment saying the gate markers share the list.

In the implementation I need to confirm it uses no member fields before I mark it static. Existing calls from SerializeMarkers should keep compiling unchanged. Then I'll switch the gate-marker code to call it. A test should round-trip every blend factor through save and load, and check the key is formed from the format and index.